Several network test files each carry their own copy of the same helpers: one that finds a loopback port nothing listens on, and one that walks through the handheld's opening exchange with the desktop. One test also spells out that exchange step by step inline. These copies can drift apart. The network tests should share one definition of each so that a fix reaches every test at once.

This test file defines `FreePort`, which listens on port 0 and reports the port it was given, inside an anonymous namespace. It also defines `OpenAsHandheld`, which sends the hello, receives, sends the hello reply, receives, then sends ready, and returns false as soon as any step does not come back Ok. The listen-command tests have an identical `FreePort`. The stall/garbage HotSync test repeats the opening exchange inline with ASSERT_EQ on each step and shorter timeouts (1000/2000 instead of 2000/5000).

I'm moving both helpers into the shared `network_test` header as inline functions, next to `Tervano`, and adding the dlp frame and socket includes they need. This file then pulls them in with using-declarations, alongside the existing `Tervano` one, and drops its local copies. The listen-command file does the same for `FreePort`. A fixture base class would be heavier, and nothing here needs per-test state. For the inline sequence, a single ASSERT_TRUE on `OpenAsHandheld` loses the report of which step failed. It also stretches the timeouts to the longer ones, which should only make a healthy opening more tolerant. I still need to check that no caller relies on the shorter waits. The behaviour under test is unchanged, so the existing tests passing as before is the check. I'm also tidying include order and the formatting of a long line elsewhere.